The column-header list in ResultLog::headers() is packed three entries to a line. That does not match how other brace lists in the run-controller code are being laid out, so it is hard to read and to diff. It should list one header per line, with the column names and their order unchanged.

ResultLog::headers() builds a static QStringList of ten QStringLiteral entries: No., StepTime, V, I, W, AH, WH, TotalTime, Function Name, Result. The first nine are aligned in three columns across three lines, and only Result sits on its own line. Constructor initializer lists and other wrapped code elsewhere in this change are being reflowed to one item per line and to a wider width. The header list should follow the same pattern so that adding or renaming a column later touches only one line.

This is a layout-only edit. I must not reorder, rename or drop any entry, and the trailing comma after Result stays. Column order matters because it sets the CSV header row. The new run-controller test pins that order by expecting "No.,StepTime,V,I,W,AH,WH,TotalTime,Function Name,Result" as the first log line, so that test should still pass unchanged.